The books functions still use SQL that only SQLite understands: "insert or ignore" when creating link and position rows, and the multi-argument scalar max() in the balance bound checks on table rows and on positions. These statements need to run unchanged on a backend that uses the more standard dialect (PostgreSQL-style), as the rest of the server is moving that way. Duplicate inserts must still be silently skipped. The bound checks must keep refusing figures beyond kMaxBalance with the same messages, and must treat missing rows and NULL figures as zero.

Today EnsureLink and ChangePosition create their rows with "insert or ignore into …", relying on the table's unique key to drop duplicates. CheckRowBounds builds a column list of "max(abs(col))" aggregates for every money column of the table except the interest accumulations (those whose name contains "integral"). It wraps the list in a scalar "max(…, 0)" and compares the single result with kMaxBalance. ChangePosition does the same for one position row: a scalar max over the absolute current amount, the untransferred invest, the profit column and the two reserves. Both the "or ignore" form and the multi-argument max() are SQLite dialect. The matching conversions elsewhere, such as total() becoming coalesce(sum(…), 0) and "is not" becoming "is distinct from", follow the same direction.

The inserts are straightforward. "insert into … values (…) on conflict do nothing" keeps the skip-on-duplicate meaning, and recent SQLite accepts it as well as PostgreSQL, so I don't need a per-backend branch. Rows that are already present stay untouched, and the following update still applies the change.

The scalar max is the harder part. The obvious replacement is greatest(), but its NULL handling differs between engines. SQLite's multi-argument max returns NULL when any argument is NULL, and PostgreSQL's greatest skips NULLs. SQLite may not offer greatest at all, depending on version. So I drop the combining function from the SQL. The query selects the individual cells, and a small helper, HighestCell, walks ColumnCount() and folds them with std::max starting from 0. This needs <algorithm>. It relies on Real() returning 0 for a NULL cell, which the helper's comment states. I should double-check that in the statement wrapper.

With this, a NULL figure counts as 0 and no longer hides the other columns. That is a small tightening over the old SQLite behaviour, where one NULL made the whole max NULL and so the check passed. The starting value of 0 also replaces the explicit ", 0" argument that CheckRowBounds used to pass.

A few edge cases. When the where clause matches no rows, the aggregates in CheckRowBounds still produce one row of NULLs, so the highest value is 0 and nothing is refused. When the position key in ChangePosition matches nothing, Step() fails and the fallback is also 0. Because abs() is taken in SQL, negative balances are still measured by their size. The refusal texts and the FormatNumber output stay as they were; only the value now comes from the local computation. If a table had no qualifying money columns, the column list would be empty and the statement malformed. That was already true of the old form, and it is probably never the case, but it is worth a glance at MoneyColumnsOf's callers.

Beyond this file, the same dialect cleanup covers the warehouse and history moves, the carry of position figures, and the asset-group sums. Any other "insert or ignore", scalar max/min, total() or "is not" in the server still needs a search so none is left behind.

Tests should pin down several things. Calling EnsureLink twice leaves one link row and raises no error. ChangePosition on a fresh key creates the row and on an existing key does not duplicate it. CheckRowBounds refuses exactly when one column's absolute value exceeds kMaxBalance, ignores "integral" columns, and passes on an empty selection and on rows with NULL figures. A position whose reserve alone exceeds the bound is refused even when other figures are NULL. Ideally all of this runs against each supported backend.